The test support code keeps several copies of the same small helpers. Whole-file reads appear as ReadFile in the long-run and render-tool tests, Slurp in subprocess.cpp and inline in ScratchDirectory::Read. ResidentKiB exists in two versions, one for /proc/self and one for any pid, and the per-process counters sit inside the X session code. I'd like one shared copy of each, usable from every test, so the copies cannot drift apart.

This file implements XSession, and it also holds three /proc readers: CpuTicks, which adds up user and system time from /proc/pid/stat after the last ')'; ResidentKiB, which parses VmRSS from /proc/pid/status; and OpenDescriptors, which counts the entries in /proc/pid/fd. None of them depend on the X session. The long-run test keeps its own ResidentKiB for /proc/self. I'll move the three functions and their declarations out of this file and its header into a support unit, process_usage, that any test can include. The long-run test then calls ResidentKiB(getpid()), so one parser serves both cases instead of a second self-only variant.

The same applies to reading whole files. The separate copies go into a single ReadFile in files.h, and subprocess, scratch directory and the render tool all use it. After the move this file no longer needs <fstream>. It still uses <filesystem> and <sstream>, probably for other reasons, but that needs a check. The X session test has to include process_usage.h itself. Behaviour should stay exactly the same, so the current soak and long-run tests are the check. In particular, the stat parse still has to handle command names that contain spaces.